Today qinstall can only run from the package that sits beside it (qinstall.HLP and qinstall.BIN). We want one executable that carries its own control file and package, so it can be copied anywhere and started alone. Users also need a way to verify a package and to see its components and files without installing anything, through `qinstall --check` and `qinstall --list`. A one-file installer that is truncated or altered must be refused before anything is written, with exit code 4, and the help text has to say all of this.

ParseCommandLine now recognises --help and --version as whole-line modes that return right away, plus --accept-licence, --target and --components for the unattended path. Nothing checks a package or lists one. I am adding two more whole-line modes the same way: --check sets CommandMode::kCheck, --list sets kList, and each returns immediately just as --version does. One comparison picks the mode, so the two flags behave alike. The entry point sends these modes to RunCheck and RunList. The integrity check of a one-file installer happens in main before any mode that reads the package. The parser only has to produce the mode and does not need to know about the embedded layout.

The rest of the work here is in UsageText. I add usage lines for --check and --list. The description of where the package comes from changes: it may be inside qinstall, as a one-file installer made by qpack sfx, or beside it. I also widen the meaning of exit code 4 to cover an installer that is cut short or changed, and say that nothing is written then. Tests should confirm that --check and --list parse to their modes. Because they return at once, any later arguments are ignored, as with --version. Tests should also check that the help text lists both flags and describes the broader exit code 4.